The virtual robot's test suite carries more cases than we want to maintain. The fault-plan tests should keep only the check that bad delay rules are rejected with a reason, so that the suite stays lean.

Today the fault-plan tests have two cases. BadRulesAreRejectedWithAReason feeds malformed rules to addDelayRule, expects a non-empty reason for each, and confirms that DoWalking's delay stays 0ms. DelaysPerOperationAndForAll adds "all=20" and "DoWalking=300". It then checks that the specific rule wins for DoWalking (300ms), that SendCmd falls back to 20ms, and that clear() resets DoWalking to 0ms. This trim goes along with a wider pruning of codec, camera and snapshot tests. I am dropping the second case and keeping the rejection test as it is.

What worries me is coverage. With that case gone, nothing here pins down that a per-operation rule takes precedence over "all", or that clear() empties the plan. I still need to check whether other tests exercise those paths before I rely on them. The rejection test still uses FaultPlan, Operation::DoWalking and the ms literal, so its includes and using-declarations stay needed. Nothing else in this file has to change. After this, the remaining fault test should still build and pass on its own.